Published galleries have only small and medium copies, plus large and display copies when the large mode allows them. Nothing sits between the medium picture and those bigger copies. Gallery tiles shown larger than the medium box have to stretch the medium copy or load a far bigger file. Each picture that is bigger than an 800 × 600 tile box, and whose medium copy is smaller than that box, should also get a tile copy. It should fit that box after rotation, sit in its own subfolder under the picture's name, and use the medium quality. This should hold whatever the large mode is. Other pictures get no tile copy.

A picture set today holds small, medium and optional large and display copies. `encodePictureSet` produces them, and `writePictureSet` puts each into its folder ("p", "w", "f", "d"). The display copy is the model for what I want. It is optional, it goes in a folder that is made only when a copy is written, and its quality comes from another copy's setting. The tile copy follows that pattern: an optional `tile` in the set data, written to "t" under the same name, with quality taken from `imageQuality`.

The implementation side needs several updates. The shared reduced decode now also feeds the tile copy, so the cache key's set geometry has to include the tile box. The lookup needs a Tile size, `missing()` has to report a missing tile, and the folder-making helper has to cover the tile folder as well as the display folder. That is where most of the risk is. The tests are how I make sure the rule is exactly "bigger than the box, and the medium copy is smaller".

For the test, I want a table like the one in `LargeCopiesBiggerThanTheDisplayBoxGetADisplayCopy`. That test, and the sizes test, each build a gradient source inline, keyed by width × height and written only the first time. A third copy of that code is too many, so I am moving it into a small `gradientPicture(folder, width, height)` helper and using it in all three tests.

The cases need to cover several edges:
- 3400 × 2550 fits to 800 × 600.
- The same picture turned 90° gives 450 × 600, so the fit follows the turn.
- A 1200 × 1600 portrait gets no display copy but still gets a 450 × 600 tile, so tiles do not depend on display copies.
- A 2000 × 160 strip becomes 800 × 64.
- NoImg mode still gets a tile, because tiles do not depend on the large mode.
- An exactly 800 × 600 picture gets none, because "bigger" is strict.
- A 640 × 480 picture gets none.
- A medium box of 800 gets none, because the medium copy is then as big as the tile box.

Each case checks four things: that `tile` is present, the decoded size of the written file, whether the "t" folder exists, and the recorded size. For unturned cases I also encode again at quality 95 and expect a larger tile, which shows the medium quality setting really drives the tile.

Several existing tests also need updates:
- `ScaledSizesMatchAFilteredResizeOfTheFullPicture` gets "t" entries with a 1.0 tolerance: 800 × 533 for 3001 × 2003 and 799 × 600 for 4001 × 3001. The second shows the same rounding as its 399 × 300 medium copy. It covers both the in-memory decode and the large-copy route.
- The Huffman-table test asserts that a tile exists and adds it to the pictures checked, since the tile is smaller than the display copy.
- The thread-determinism test adds "t" to the folders it compares. Both its pictures should be large enough to get a tile, but this is worth confirming when it runs.